The command that lists host block names prints each name straight to the terminal. A name can contain control characters, such as escape sequences or newlines, which can garble the output or drive the terminal. Names should print with such characters made visible and unambiguous.

Right now `runHostBlocks` converts each name from `listHostBlocks` to UTF-8 and passes it to `printf` unchanged, so whatever a host stores in a name reaches the terminal. I want a general text helper next to `replaceAll`, declared in the header with a comment. It would double each backslash and turn every code unit below 0x20, plus 0x7F through 0x9F, into `\xHH` with uppercase hex digits. Because those code units are all at most 0x9F, `c >> 4` stays inside the hex table. I escape the backslash too, so a literal `\x1B` in a name can't be mistaken for an escaped one.

I do this on the UTF-16 text before converting it. In UTF-8 the C1 range takes two bytes, which makes byte-level filtering more awkward. Tab and newline get escaped as well, and that is right for a one-name-per-line list. Code units from 0xA0 upward, surrogates included, pass through unchanged. Tests should check:
- ESC becomes `\x1B`
- DEL becomes `\x7F`
- U+009F is escaped and U+00A0 is not
- a backslash becomes two
- plain text is returned as is